The commands of `corvane script` are described in separate places. The help text lives with the script runner, and the fields that remote control accepts for each command live in the remote protocol. The two lists can drift apart without anyone noticing. I want one authoritative list of commands, and the program should refuse to start if a handler and that list disagree.

Right now ScriptRunner::commandHelp returns a hand-written list of help lines, and scriptHelp prints it. Separately, RemoteProtocol keeps its own fieldTable, a hash from command name to named fields, each with a Kind such as Word, Words, OnOff, Flag or Rest. The handlers themselves are registered through ScriptRunner::add. So one command appears in three places, and nothing stops one of them from missing it. I plan to build a single command table in remote/CommandTable that holds each command's help and fields. Help will come from commands::helpLines, and namedFields will read from commands::find.

For consistency I will check at startup instead of writing a test that could go stale. add will call qFatal when it gets a name that the table does not know. A new checkHandlers will run at the end of the constructor to catch the other direction, a table entry that has no handler. The table has to carry commands that take no fields, such as ok and dots, so they pass the check too. A test should pin down that helpLines keeps the current wording, and that namedFields returns the same order as before, because that order sets where values go in the line. That includes format's trailing cancel Flag.